If a named pipe already sits where the summary table is written, the run hangs on creating the output until some other process opens the pipe for reading. The run should fail at once with a clear "cannot create" message and not start.

Today OutputFile opens its path write-only with create and truncate. When that path is a FIFO, a blocking open for writing waits for a reader, so the whole run stalls before it writes anything. If I add O_NONBLOCK to the open, a FIFO with no reader fails right away with ENXIO. The existing SystemError path then turns that into "cannot create: No such device or address", and SummaryRun reports it as not started. A regular file opens normally either way. I could stat the path first and reject FIFOs, but that leaves a window between check and open and adds a second code path. Letting the open decide is simpler.

Non-blocking mode must not stay on the descriptor, because later writes would return EAGAIN. So right after opening I read the flags with F_GETFL and clear O_NONBLOCK. If F_GETFL fails I leave the flags alone rather than throw. A test should create a FIFO named Summary.txt in a scratch folder and expect kNotStarted with exactly that message, without hanging.